When a UBL invoice is read, the payment account's identifier scheme is dropped, and payment terms survive only as one newline-joined string. Each payment-terms note should be kept as its own entry, the invoice due date should be attached to the terms, and the account's scheme should be captured. That way, code that works with structured terms or non-IBAN accounts gets the data it needs.

Today ReadUbl fills m.iban from the account's ID element and guesses whether it is an IBAN with IbanForm, but it ignores the schemeID attribute on that ID. For payment terms it concatenates every PaymentTerms/Note text into one string in inv.paymentTerms, so per-note structure is lost and the due date lives only in inv.dueDate. I'll read schemeID into m.accountScheme using Attr and keep the IbanForm guess beside it. While building the joined string I'll also push one entry per note into inv.terms, and I'll keep inv.paymentTerms so existing consumers are unaffected.

UBL puts the due date at invoice level, not per note, so I'll put it on the first term. If there are no notes but there is a due date, I'll add a single term holding only that date, so it is not lost in the structured form. The Invoice struct needs a terms field and the struct behind m needs an accountScheme field, and the brace initialiser has to match the term type's field order, which I still need to check. Tests should cover several notes with the due date on the first only, a due date with no notes, no notes and no date leaving terms empty, and an account ID with and without schemeID.